Parsing a DNS message reads each record's owner name twice. The first read only finds the type so the right record class can be created, and the name is then decoded again from scratch. Every record should be parsed in a single pass, so that large responses don't pay for duplicate name decoding.

Right now ReadSection copies the reader into Ahead, reads the name and type from that copy, creates the record with CreateRecord, and then calls ReadQuestion or ReadResource on the real reader. Those calls decode the name (including any compression pointers) a second time. I want to read the name, type and class once on the real cursor. Then I set them on the record through SetName, SetRecordType and SetRecordClass(ClassFromWire(...)). For answers, I continue with a new ReadResourceTail that covers TTL, RDLENGTH and the data.

ReadResource keeps working for other callers: it becomes ReadQuestion followed by ReadResourceTail. I change SetName to take its argument by value and move it, so the parsed name isn't copied. A test should check that every record type still round-trips with the right dynamic type, fields and TTL. It should also check that question sections, which have no tail, leave the cursor in the right place for the next record.